Every sample appended to a writer input costs a heap allocation when its encoding job is posted to the writer's queue. In real-time capture this sits on the hot path. Appending a sample should allocate nothing. Queued samples must still be encoded in order, and the queue must stay alive until every posted job has run, even after the input itself is gone.

Today each input keeps its queue of waiting samples, a PendingSamples, in a shared pointer that it shares with the jobs on the writer's queue. Each job probably carries that shared pointer, and maybe the writer state and the track too. That makes the closure too big for the queue's block to hold inline, so every post copies it to the heap. My fix is to bundle the pending samples, the writer state and the track into one object, InputFeed. A job then captures only a raw pointer to it, which fits inline. The input now holds a shared pointer to an InputFeed, built by feed() where pendingSamples() used to build the queue, so the forward declaration and m_pending change with it.

Because a raw pointer does not keep the feed alive, the feed holds a self-reference while its count of posted jobs is above zero. It relies on a serial queue running every job it accepts. When the queue refuses a post because it is closed, the count has to drop back at once, or the self-reference leaks. The last job may destroy the feed from inside run, so letting go must be the final step and must happen after the mutex is unlocked. A job can find nothing left to take when its picture was taken back, and that is fine. The feed needs m_state and m_track when it is built, so I still need to check that nothing can append before the input is attached. Tests should pin down that an append allocates nothing, that queued jobs finish after the input is destroyed, and that a refused post lets the feed go.